Tests can make memory run out, but they have no way to make file descriptors run out. So nothing checks how text layout behaves when a font file cannot be opened for want of a descriptor. We need a test helper that makes every open fail with EMFILE while it is in scope, as if the process's descriptor table were full. It must restore things afterwards, so a test can check that the face opens again once a descriptor is free.

The testing header offers helpers for failing allocations, and one, FailingLargeBlocks, fails large blocks so that a face's file cannot be mapped. The memory test already uses that to show a CJK face is retried rather than taken for unreadable. Running out of descriptors is another way a font file "cannot be had now", and nothing simulates it. I want a scoped class of the same shape: non-copyable, with a constructor and destructor. Opening thousands of files to fill the table would be slow, and closing them again is fiddly. Instead I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor. I find that descriptor by opening /dev/null and closing it at once. Descriptors already open stay usable, and every new open fails with EMFILE.

The class keeps the saved rlimit as a member and sets it back in the destructor, so the header needs sys/resource.h. The implementation file needs fcntl.h.

The test should drive both the no-room and no-descriptor cases. It checks what the failed layout threw only after the scope ends, because the sanitizer and gtest's own reporting need descriptors too. It should pin down that a descriptor shortage surfaces as FontUnavailable, not bad_alloc. It should also check that the next layout finds the CJK face with nothing missing and a non-empty outline.